Two lines in this source file run past the project's line-length limit: the octal-escape decode in unescapedMountField and the ternary that works out the root-reserved blocks in usersShareOf. They should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour, so the file passes formatting checks and reads cleanly.

In unescapedMountField, the line that turns a backslash and three octal digits into a char is one long expression. In usersShareOf, the ternary for keptForRoot puts its condition and first branch on one long line, with the second branch aligned far to the right. Both are probably over the configured column limit. The fix is purely about layout. I break the arithmetic after the second addend and align the last term under the opening of the static_cast argument. For the ternary, I put the condition on the declaration line and give each branch its own line, starting with ? and :, indented to match the style a formatter produces.

I am not changing any logic. The digit bounds check, the i += 3 advance, the f_bfree versus f_bavail comparison and the final clamp all stay the same. Since nothing changes behaviour, no new test is needed. Existing tests for mount-field unescaping and for the reserved-block calculation should still pass, and a formatter run over the file should leave it unchanged.